When the monitor loads its state file, the metric counters are read leniently: a value that cannot be a count is dropped instead of losing the stored history. But a stored count is accepted all the way up to the largest signed 64-bit value. Such a number is not exact once exported as a Prometheus double, and counting on from it could overflow. A count that large is never real, so it should be treated like any other bad count and left out. The lenient reading of counters, including this bound, should also be covered by tests.

Right now `storedCount` accepts an unsigned JSON number up to `std::numeric_limits<std::int64_t>::max()`, or a signed integer that is zero or more. Anything else, such as a negative number, a fraction or a non-number, becomes `std::nullopt` and is skipped. The problem is the upper bound. A count near the int64 limit is far beyond any real number of readings. It stops being exact as soon as it becomes a double for Prometheus, and incrementing it could overflow a signed integer. So the type's range is the wrong limit to use.

I plan to put the limit at 2^53 in a named constant, with a comment saying why it is chosen. That is still far more than a lifetime of readings, and every integer up to it is exact in a double. Clamping a too-large value to the limit would keep a number the program never produced, so dropping it is better. It also fits the rule the loader already follows: what cannot be a count is left out. With this, the two branches can merge into one "whole" test, that is, unsigned, or integer and non-negative, followed by a single comparison on the `std::uint64_t` value. The `<limits>` include is then no longer needed. Exactly 2^53 is still accepted and 2^53 + 1 is rejected.

The new test should pin down the whole lenient reading, not just the new bound. It starts from counters with readings, resets (including a bucket id with quotes and a 43200-minute window), a forecast warning and webhook deliveries, and checks that they round-trip unchanged. Then it checks each bad case. A negative `ok` zeroes only `readings.good`. A fraction and 2^53 + 1 in the webhook fields zero both webhook counts. An unknown window or warning reason is ignored and the rest is kept. A non-object `resets` clears only the resets. A counters value that is not an object gives default counters. In every case there is no load warning and both records survive.

I also want to check that many reset buckets stay capped at `MetricCounters::maximumResetSeries`, so the state file stays small. Whether the writing side and the Prometheus output need any other change probably deserves a quick look.